Running `--check-grants` with a user that has no privileges at all should succeed for a check whose statements need no privilege. It should report "OK: all grants present" and exit 0. This lets operators confirm that such a check runs under a fully unprivileged account.

The FailureClassesAndPrefixes test already covers `--check-grants` for programs[3] with a logged-in user, and expects "OK: all grants present". It also checks that the `empty` user is denied on `mysql.db` with a CRITICAL and exit code 2. What it does not pin down is the edge where a program's statements need no privilege, so the required grant set is empty. That case probably takes a separate path from the ordinary one. For example, the grant check may read the user's grants and fail or misjudge when there are none, instead of treating an empty requirement as met. I still need to look at how the grant check decides what each statement needs, and how it handles a user with nothing granted.

The outcome I want is that an empty requirement is always satisfied, whatever the user holds. I would rather fix that in the grant comparison than special-case `empty` users. The new case runs programs[2] with the `empty` credentials and `--check-grants`. It expects no stderr, exit 0 and exactly "OK: all grants present". It sits beside the existing `empty` denial case, so both the fail and pass sides for an unprivileged user are pinned.